The comment in SHostWnd::OnUpdateUiState about forwarding keyboard-cue state to real child windows is misleading. "As on Windows" implies platform-neutral behaviour, and the sentence reads awkwardly. It should say plainly that a child host forwards to its own children, and that only on Windows does the default handling do so for other children.

OnUpdateUiState stores the new m_uiState, redraws the root, and then walks the real child windows with GetWindow(GW_CHILD) and GW_HWNDNEXT, passing each one a WPARAM built from MAKEWPARAM(action, flags). The comment above that loop says "As on Windows, each window tells its own children: a child host does, and the system's default handling." That last clause is incomplete. It also suggests the system default handling exists everywhere. This code probably also builds on a non-Windows layer, where no default handling propagates cues to foreign children.

Only the comment text needs rewording: each window tells its own children, a child host does it itself, and on Windows the default handling covers the others. The loop and the `told` value stay as they are, so nothing executable changes and no test is needed. It may still be worth checking whether the non-Windows path needs separate forwarding for non-host children, but that is a separate question.